The test helpers have two ways to launch the command-line tool: a dedicated wrapper for it and a general launcher for any program. Only one entry point should remain, so tests start the tool and other programs the same way, with one set of documented behaviour.

Today the helper namespace declares runTool, a thin wrapper that passes ORVEX_CLI_BINARY to runProgram along with the arguments and environment. Its doc comment holds the real description (standard input empty, Windows line ends come back as "\n"), and runProgram's comment just says "as runTool does". So the behaviour is documented on the wrapper, and callers choose between two names for the same thing. I am removing runTool and moving its description onto runProgram, noting that ORVEX_CLI_BINARY is the tool. I am not making runTool an inline alias, because the point is to have a single entry point.

Every caller has to switch to runProgram(ORVEX_CLI_BINARY, ...). That covers the preview call in ToolSession::writeInput, the log-folder test (which also drops its using-declaration), and the proof test against tificc. A stale use elsewhere would fail to compile, so the build will find any I miss. Behaviour should not change: exit codes and output stay the same, so the existing assertions need no edits.